The draw-frame benchmark reaches into Qt's OpenGL API directly. It grabs the current context's functions and calls glFinish after every rendered frame, so timings cover work the GPU has actually completed. The viewer should offer that "render and wait until done" itself, so the benchmark no longer includes OpenGL headers. Separately, the warm-up pass measures every lyric line through the glyph cache even when the font draws from a stored bitmap rather than a system font. That pre-fills the cache with work a real frame would never do and skews the cache counters. The file's formatting also needs bringing in line with the project style.

Today BM_DrawFrame sets up a TRig, takes the viewer's TGlyphCache, and fetches QOpenGLFunctions from QOpenGLContext::currentContext(). It does this only so it can call glFinish after each RenderFrame, both in the warm-up frame and inside the timed loop. Without that call the loop would only time command submission, so the wait has to stay. But it is a detail of how the viewer draws, and it forces the benchmark to include QOpenGLContext and QOpenGLFunctions and to assume that a current context exists at that point. The viewer already makes the context current and issues raw gl calls inside RenderFrame, so it is the natural place to finish the frame.

I will give TGLSceneViewer::RenderFrame a bool wait parameter that defaults to false. When it is true, the function calls glFinish after the drawing and before Fps_.FrameRendered(). paintGL keeps calling RenderFrame() with no argument, so normal painting does not change and does not stall. The header comment should say that with wait the call returns once the drawing is done, and that this is for benchmarks. I prefer this to a separate Finish method, because the benchmark always wants the two together. I also prefer it to an unconditional glFinish, which would hurt real painting. The benchmark then calls rig.Viewer->RenderFrame(true) in both places, and the two OpenGL includes and the gl local go away.

The warm-up loop is meant to reproduce "the song has been played through once". It calls cache.MeasureText for each line using the font's name and SystemPixelSize. When the scene font draws from a stored bitmap font rather than a system font, frames probably never touch the glyph cache for that text. Measuring it anyway inflates GlyphsRendered and TextsShaped before the baseline is taken. The loop should only pre-measure when font.DrawsSystemFont() is true. The "stored font" counter already reports which case ran, so the two kinds of result stay distinguishable. I need to check that DrawsSystemFont exists on the font type with that meaning, or add it alongside. I also need to confirm that the per-frame path uses the same test, so the warm-up mirrors it exactly.

There are edge cases. If the stored font is loaded, the glyph and text deltas should now stay near zero instead of starting from a cache filled by the warm-up. With a system font, nothing changes apart from the explicit guard. RenderFrame(true) must keep glFinish before the FPS bookkeeping, so a frame is counted only when it is complete. doneCurrent at the end stays as it is.

The rest is formatting. I will split the operator delete bodies, HaveDisplay, the make_unique call and the BENCHMARK registration chain to match the style. The registered argument sets stay the same: 50 and 500 Latin lines, 500 CJK lines, in microseconds. For verification, the benchmark should build without the OpenGL includes and run on a display as before. The allocs/frame and cache counters should still be reported. A normal widget paint must still go through the no-wait path.